In detailed mode, changing the main window's default return period P marks the calculated segment results stale, even though each segment carries its own P. The new default only applies to segments added later. Only inputs that really change results, such as t1, should mark them stale.

Today the detail document's staleness check treats the main window's repeatYear as a result input. In the test, setting m_basis.repeatYear to "5" and calling updateStale flips resultsState to Stale. Each segment has its own D_重现期_y, so the default P only seeds new segments and changes no computed value. The same probably holds for the default pipe material. The resultsGoStale rows for "P" and "material" are being dropped elsewhere, and the PDF heading will name the segments' P instead of the default. So I am leaving those defaults out of the stale comparison and keeping t1, province, city and the formula in it.

The test has to pin down two things. First, a new P leaves the state Current and the stale signal does not fire. Second, t1 is now the input that drives the Stale/Current round trip. I set stormTime to "17", check for Stale with signal count 1 and value true, then restore it and expect count 2 with value false.